In the POSIX file layer, FlushFileSystem and FlushFolder each hold their own copy of the same steps. Both turn an empty path into ".", open the folder read-only as a directory, run a flush call, capture errno and close the descriptor. Only the flush call and the error handling differ between them. The copies can drift apart, and a fix to one can miss the other. I want this shared work written once, with each function keeping exactly its current behaviour. That means the same errors and messages, and FlushFolder still tolerating EINVAL and EROFS.

Today both functions open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throw FileLayerError(errno, name, "open folder") if that fails. They then call syncfs or fsync, save errno straight after, close the descriptor, and decide afterwards whether to throw. FlushFileSystem throws "flush file system" on any nonzero result. FlushFolder throws "fsync folder" unless the error is EINVAL or EROFS, because some file systems cannot flush a folder. The ordering matters: errno has to be read before close, since close can overwrite it.

I plan two file-local helpers in an anonymous namespace. One maps an empty path to ".". The other is a template that opens the folder, applies a flush callable to the descriptor, captures errno, closes, and returns the error or 0. I'm returning the errno rather than throwing inside the helper because the two callers treat failures differently and use different messages. Each caller keeps its own throw. Passing ::syncfs and ::fsync as function pointers fits, since both take an int and return an int. A template avoids std::function overhead, and the anonymous namespace keeps the helper private to this file.

One edge case is that the helper reports failure based on result != 0, so a failing flush that leaves errno at 0 would look like success. In practice a failing call sets errno, so this matches how the old code behaved. The open failure still throws from inside the helper with the same message as before. Nothing outside this file should need to change. A test should pin down that an empty folder path flushes ".", that a missing folder raises the "open folder" error, and that FlushFolder still accepts EINVAL and EROFS while FlushFileSystem accepts no error.